Default-printer storage is reachable only through static calls that read and write a process-wide main box. Tests and other callers cannot give it a box of their own. Printer storage should work on whichever main box it is handed, the way customer storage is moving to, so it can be tested in isolation.

Right now PrintDB::getDefaultPrinter and saveDefaultPrinter are static. Each one calls DB::main() to find or put the "defaultPrinter" record, and the key lives in an anonymous namespace in the source file. That ties printer storage to the global DB accessor. Tests can only reach it through shared state. The same problem is being removed from CustomerDB, which now receives its customers box and its main box in its constructor. I'll give PrintDB a constructor that takes a shared_ptr to the main box, store it, and route both methods through it. getDefaultPrinter becomes const. The include of db/dbs.h goes away.

The key moves into the class as a public constexpr, so callers can name it rather than repeat the string. Behaviour stays as before: a missing or null value yields nullopt, and a non-map value throws RecordError through mapread::asRecord. Every caller that used the static calls has to change to an instance. printCheckoutReceipt probably needs the PrintDB passed in. The checkout print tests should go through the test data's print() object. They should still pin down these cases: no printer found, an unreadable value reported, an unreachable spooler reported, and Bluetooth and other records failing without an adapter.